Reading a file's head currently opens the path exactly as given. It misses files whose on-disk name differs only in letter case, so it can disagree with how the whole file is later found. It also costs a filesystem probe even when the look-up pass already knows the answer. Make head reads locate files the same way full loads do, on disk first and otherwise in the archives, and cheaply within a look-up pass.

Today Tex_LoadFileHead builds a QFile straight from the decoded path and opens it. If the open succeeds it reads up to maxBytes and copies them into a Sys_Alloc block; otherwise it presumably falls through to the archive lookup. The direct open looks for the exact spelling only. A file stored with different case is skipped on disk even though the whole-file load (Sys_LoadFile, probably via Plat_FindFileNoCase) would find it there, so the head and the whole file can come from different places. Also, every head asked for during a precache repeats a filesystem probe that the look-up pass has already answered. Most heads live in archives, so this probe is usually a wasted miss.

I resolve the path through Plat_FindFileNoCase first. Within a pass, that call reuses the folder listings and the cached resolved paths, misses included. I open the file only when it returns a non-empty name, and on an empty result I go to the archives as before. A test should pin down a case-mismatched file on disk returning its head, and a missing disk file falling back to an archive member.